Character art can only be drawn whole, as one picture fitted to a given size. A view that shows art larger than itself, such as an art panel that scrolls, has to paint everything to show a small part of it, and that gets slow as the art grows. I want such a view to draw only the cells it can see, at the pitch and position it chooses. Those cells must look exactly as they do in the full picture: same face, fitted height, ink and per-cell colours. The full drawing must stay as it is.

DrawCharacterArt does everything in one pass. It clears the ground, lays out the grid with LayoutCharacterArt, and sets the pane's font name, a height from FitFontHeight and the ink colour. Then it walks every row and, in each row, every two-byte unit up to the lesser of the line's length and 2 × cols. Each unit goes out at layout.x0/y0 plus its cell offset, and the font colour changes only when a cell's colour differs from the last one. Nothing in there can be reused for a sub-region, so a scrolling view would have to render the whole art, probably into a bitmap, and copy out the visible part.

I plan to split the function at its natural seams. One piece sets up the font for a pitch and a look. The other draws a rectangle of cells on a grid given by its origin for cell (0, 0) and its pitch. DrawCharacterArt then becomes clear, lay out, set the font, and draw the range of all rows and all columns, so its output stays the same. Clipping the full drawing would cost as much as before, and moving the canvas origin would still touch every cell, so I'd rather have the caller pass the origin and have positions computed from the absolute row and column in int64. A scrolled view then only moves x0 and y0, and its cells land exactly where the full picture puts them. The cell routine leaves the brush to the caller, since DrawCharacterArt sets it only when it clears or the ground is not white. It starts inkNow at the look's ink, trusting that the font setup left the canvas in that colour.

For columns, the start is 2 × max(0, firstCol), and the end is the lesser of the shown length and 2 × max(0, endCol). Short lines and an inverted range therefore draw nothing. A trailing odd byte is still taken as a one-byte unit, because the length is measured against the shown length. Rows are not clamped, so callers must keep firstRow and endRow within pane.Count(). Progress now counts the rows of the range, from zero.

Tests should check that DrawCharacterArt draws the same calls as before. Drawing the full range through the new routine on the same layout should match that drawing. A sub-range should emit only its cells, at the same coordinates and with the same colour switches. An empty or negative column range should draw nothing, and progress should run over endRow − firstRow rows.